The two Arduino buttons, the running light and the sketch-version query, yield to the event loop while they talk to the board. A second click during that time must be refused, as must a second close request while the "Close Tamberlo?" question is open. Today each place hand-rolls its own flag. Nothing tests that a nested click is refused. I want one shared, tested way of refusing re-entry.

Today the buttons' file keeps a file-level `busy` flag and a local `BusyGuard` struct. Each click handler tests `busy` together with `PortOpen()` and then builds the guard, so the test and the set are two separate steps. `LadderProgrammeren::Afsluiten` does the same by hand with a static flag. It sets the flag before `MsgBox` and clears it afterwards, so if the dialog ever left by an exception, the flag would stay set. I want one reusable guard that takes a flag, tries to enter and reports whether it did, and releases the flag when it goes out of scope. Then the test and the set cannot drift apart. The buttons keep their shared `busy` flag, so a click on either one is refused while the other is running. The port check stays first. In `Afsluiten` I scope the guard around the dialog alone, with `reply` defaulting to Cancel, so the flag is free again before `show()` or the shutdown work.

The test should install a wait hook that, once, clicks both buttons from inside the running light's wait. Afterwards the board must have received only the running light's sixteen commands plus a marker sent at the end. That makes seventeen in total, with no version request "99".